The static evaluation is the hot path of the AI search, and it does more work per call than it needs to. Every evaluation rebuilds a per-figure team and capture-sign table sized to the figure count. The saved evaluation state copies those tables too. Every term added checks at run time whether a record is being made, and the board's dimensions are reread for each count. I want the full evaluation, the recorded evaluation and the after-move evaluation to run faster. Their scores and recorded terms must stay exactly as they are now.

Today TabellenLeeren calls FigurenTabellen. That resizes p.figurTeam and p.figurVorzeichen to the number of figures and fills both from each figure's seat. TabellenSichern copies the two vectors into TKiBewertungsStand, and TabellenUebernehmen copies them back. Inside the candidate walk, FigurTerme uses these tables to skip own-team targets and to sign captures. Each candidate term goes through TKontext::addieren, which tests stand != nullptr every time. FigurTerme also picks the colour data at run time, through a pointer to either the cached k.farbe entry or a local copy. Zaehlen and the recount in ZaehlungNachziehen go through spalte, zeile and art, which reread brett.breite and brett.hoehe on every call.

Both tables depend only on the figure's seat, not on the figure itself, and a figure stores its seat in one byte. So I can replace them with two fixed arrays of 256 entries in TKontext, one for team and one for sign, indexed by seat. SitzTabellen fills them from brett.sitze and caps the loop at that size. Entries the board does not fill stay value-initialised, which gives a sign of 0, the same answer as an unseated colour. This needs no allocation, and the saved state no longer has to carry the tables. Its two fields go away, and TabellenUebernehmen rebuilds the seat tables instead of copying them. The lookup becomes sitzTeam[sicht.figuren[g].sitz]. I still need to check that kandidaten::TKiSicht exposes the figures and imFeld in the same form the old breiteGrenze and hoeheGrenze test used. I also need to check that sitze[c].team and spieler >= 0 match what SitzTeam and SitzBesetzt return for every seat.

The recording check belongs at compile time, because FigurTerme is already templated on Aufzeichnen. I will make addieren take the same template flag and pass it through both KandidatTerme overloads. There is a behavioural edge here. The old addieren pushed terms whenever stand was set, whatever the template said. The new one pushes only when asked. That is fine only if stand is never set while FigurTerme<false> runs. In StandBewerten it is cleared after the loop, but I need to confirm this for BewertungNachZug. The only callers of addieren are FigurTerme and the two KandidatTerme overloads, and each now names the flag. I also need to make sure those callers keep recording when a record is being made.

The colour choice moves into a small always-inlined FigurBewerten. For seats below GemerkteFarben it fills and reuses the cached TFarbe. Beyond that, it gathers a temporary and hands it in. FigurTerme then takes the TFarbe by const reference, so the lambda no longer reads through a pointer it cannot prove constant. I considered keeping the pointer and only hoisting the loads. Passing the reference is simpler and lets the compiler specialise the whole walk. The second KandidatTerme overload and ArtErlaubt get always_inline so the candidate lambda stays flat.

For counting, a TZaehler holds the three table pointers plus width and height. StatischeBewertung builds it once before its figure loop. The recount in ZaehlungNachziehen uses it with -1 at the old square, and Zaehlen becomes a thin wrapper around it. The index formulas stay those of spalte, zeile and art.

A test should compare StatischeBewertung, StandBewerten and BewertungNachZug against the current results on varied positions and require exact equality. The recorded terme and termeAb must be identical as well. It should cover a capture of a figure whose seat is unoccupied, which must sign 0, along with multi-team boards and castling kings. It should also cover a seat index at or beyond GemerkteFarben, and the incremental evaluation after a capture against a full re-evaluation.